The main window test still clicks the router buttons and expects them to open the HomePNA easy-setup form and the HomePNA menu. Another test covers that path already, and the session cycle test keeps a "no handlers" case for a HomePNA message that is no longer wanted. Trim both tests so each behaviour is checked in one place only.

In LogPaneAndRouterControls, each row that has the router option builds an extra script. It clicks IDC_MAIN_PNA_EASY and expects IDD_PNA_EASY, cancels back to IDD_MAIN, then does the same with IDC_MAIN_PNA_MENU and IDD_PNA_MENU. That is the only reason the file includes res/RouterIds.h. The comment I am writing says FaultMatrixTest's (router, easy setup) row covers the buttons running their areas, so I can drop the extra script and keep only the analog click and close. The probe checks on logVisible and pnaButtons stay as they are, so button visibility per config is still tested. With the extra script gone, the RouterIds include has no use here, and I remove it. I should still check that FaultMatrixTest really covers both the easy setup and the menu.

The session cycle test changes with this. Every row registers IDC_MAIN_PNA_MENU with an empty handler list, and its "no handlers" row expects the kUnavailable text, shown with no icon. I drop the row, its registerArea call, the constant, and the icon branch, so every message there is either the Question prompt or Stop.